Cancelling a sorted-list build works only by accident today. The cancel flag is set when the progress callback returns false, and the panel's progress callback has to remember to return the negated flag itself. Each caller rebuilds this glue, so a missed return or a wrapper that drops it silently stops the cancel from reaching the cutting and sorting loops. I want one shared way to carry progress reports and cancel requests, so the Cancel button always stops the run promptly, between steps and inside them.

Right now SortierteListenErstellen builds a local lambda that calls callbacks.progress. If that callback returns false, the lambda sets state.sortCancel to true and hands back !state.sortCancel. Cutting then wraps this lambda once more to scale bytes into thousandths. The panel's progress lambda returns !m_ctx.state.sort.sortCancel, and SortAbbrechenButtonClick sets the bool directly. So cancellation runs both through return values and through a shared bool, and whether it works depends on each lambda passing the bool along correctly. The search run has the same problem with run.cancel.

I'll make sortCancel a cancel token with request(), clear() and isRequested(), and pair it with a Progress object. Progress holds a plain report callback plus a pointer to that token, and its step() reports and then says whether to go on. Reports become void, which is Progress::Report in SortRunCallbacks. The panel stops returning anything, and cutIntoPieces and ListBuildCallbacks take a Progress. I could keep ProgressFn and just be more careful. That leaves the duplicated glue in place, though, and does nothing for the search side, which is moving to the same type.

Inside the loop I build a fresh Progress for cutIntoPieces over the same token. Its report forwards the scaled position to the outer progress.step, and the cancel check happens through the shared token, so the outer step's return value can be ignored. The size == 0 case still reports 1000 of 1000. Every plain bool read turns into isRequested(), and openPanel clears the token. The header comments need new wording too, since nothing says "false cancels" anymore. A test should request cancel from inside the report callback during cutting. It should then check that cutting stops after that piece, that no list is built, and that the outcome is Cancelled. A second test should check that a default Progress never stops anything.